Several main-menu items do nothing today, so the menu bar disables them as it opens. The affected items are the three wallpaper choices, "selection from object", loading and saving a mask file, the seven service links, online workshops, auto-update, the update notice, and the entries of the "more options" submenu built from Install.cfg. They should work. The wallpaper items set the active picture as the desktop background. The mask items read and write mask files. The link items open the web or mail address that Install.cfg names. Users see these items greyed out even though the features are expected to be there.

The menu table in menuRows() pairs each TMainForm menu item with its string ids, shortcut, handler and icon index. A row whose handler is `none` has no command behind it, and the existing test EveryMenuDisablesItemsWithoutACommand relies on such items being disabled when their menu opens. Several rows still carry `none`:
- PicWallpaperCenter, PicWallpaperTile and PicWallpaperStretch
- MaskOfObjItem, MaskLoadItem and MaskSaveItem
- Service1MI through Service7MI
- OnlineWorkshopsMI, AutoUpdateMI and UpNoticeMI

BuildMoreOptionsMenu creates one TMenuItem per configured link, with the caption and Tag set, but it never assigns OnClick, so those entries are inert too. That is the whole cause. The features exist in the product's design but nothing connects them to the menu.

The fix is to fill in the handler column with new member functions on TMainForm and leave every other column alone. I want one named handler per item, such as PicWallpaperCenterClick, Service1MIClick and MaskLoadItemClick, rather than a shared handler that dispatches on the menu id. The table stores a member pointer with no arguments, and the header reads more clearly with one line per command.

The seven service items differ only in the Install.cfg [Web] key they read and the default address they use. Each one therefore becomes a thin wrapper around a single OpenWebLink(key, default) helper, and OnOnlineWorkshopsClick does the same. OpenWebLink does nothing when Install.cfg is absent. It only hands an address on when it is a web or mail address, so a file: URL in the config is refused.

The more-options entries are created at runtime, so the table cannot reach them. BuildMoreOptionsMenu gets a lambda that forwards the sender to MoreOptionsItemClick. That handler uses the item's Tag to read Link<N>Link, and an empty link opens nothing.

AutoUpdateMI and UpNoticeMI point at OnAutoUpdateClick and UpNoticeMIClick. I still need to confirm that both handlers exist and are declared in the header. OnAutoUpdateClick is not among the new header additions, so it is probably already a member; I should check.

For the wallpaper items, the handlers save the active picture as a BMP in the data folder and pass it to the platform wallpaper call. The three items differ only in the layout mode. If the save fails the user is told. If the desktop rejects the picture, nothing is reported.

For the mask items, MaskSaveItemClick writes the selection as ".pam" even when the user types another extension. MaskLoadItemClick loads the file back as the selection. Each remembers its folder. MaskOfObjItemClick turns the current object's shape into the selection as a single undo step.

Edge cases:
- a missing Install.cfg
- a missing [Web] key, where the default applies
- a non-web scheme
- a more-options link name that has no address
- wallpaper or mask commands with no picture open, which I need to confirm are disabled

The header needs the new declarations and the forward declarations it uses. The menu-disabling test has to stop listing UpNoticeMI, MoreOptionsMI and Service1MI among the disabled items. Its comment should also change, since the Services menu is no longer empty apart from the overview.

The new tests should cover two things. First, through a link-opener hook, clicking Service2, Service1, Service3, the workshops item and both more-options entries opens exactly the https, mailto and http addresses, in that order. Second, a mask saved under the name "a.bmp" is written as .pam and loads back as the same rectangular selection. The test window also needs a program folder so that Install.cfg can be found.